Walking a record's attributes is on the hot path: every attribute of every scanned record goes through the walker's Next call, and today each step is an out-of-line call that does more bounds checking than it needs. I want this step cheaper on the common path. What it reports must not change, including the edge case where the end marker sits in a record's last four bytes.

Today Next lives out of line and handles each step in order. It checks that 4 bytes fit and then looks for the end marker. It then checks that 8 bytes fit, rejects a length below kAttrCommonHeaderSize, builds the Attribute with SliceClamped and advances position_. For a well-formed attribute that is two bounds checks plus a call. My plan is to define Next inline in the header with a single 8-byte FieldFits check on the fast path, then read the type and length and slice with subspan, clamped to what is left. The damage cases go into small private out-of-line members. That keeps the inline body small, and the rare paths stay out of the callers' code.

The subtle part is the reordering. An end marker with only 4 to 7 bytes left used to end the walk cleanly, and it must still do so. It must not be reported as "attribute length" damage. So the short path re-checks the 4-byte fit and the end-marker type before calling Stop. Fewer than 4 bytes still gives "attribute header" damage. The clamp through subspan should match SliceClamped, though I'll double-check that. I'll add a test that cuts the record to third + 4, with the marker in the last four bytes, and expects two attributes and no damage. The existing "no end marker" case at second + 6 should still report "attribute length" at second.